Showing a GL drawable's read-back pixels in a window is only possible from the drawable code's own `showPixelsInWindow`. That routine works out where the view sits, flips the bottom-up GL rows, and composites recorded view overlays on top. Other GL presentation paths that want the same result would have to copy all of that. The behaviour should be reachable as one shared window-system routine, so every path places pixels and overlays the same way.

Today `showPixelsInWindow` does the whole job on a `DrawableStorage`. It takes the main screen's scale and converts the view's bounds to window coordinates, rounding the origin to integer pixels. If no overlays are recorded, it hands `presentPixelsInWindow` a pointer to the last row with a negative stride. Otherwise it flips the rows into `storage.composed`, composites the overlays, and presents that with a positive stride. None of this depends on `DrawableStorage` except the pixel pointer, width, height and the reusable `CapturedFrame`.

I'll move the logic into the window-system source as `presentBottomUpPixelsInView(window, view, pixels, width, height, composed)`, next to `presentPixelsInWindow`. The header declares it, with forward declarations for `View` and `CapturedFrame`. The source needs the Screen, View, ViewOverlays, Window and GLContext headers and `<cmath>` for `std::lround`. A plain free function that takes raw pixels suits other callers better than one taking a storage type. Keeping the `composed` buffer owned by the caller preserves its memory reuse across frames. `showPixelsInWindow` then shrinks to a single call, and the includes it no longer needs there probably deserve a look.

Behaviour should be identical, with one detail to handle. The resize used `storage.pixels.size()`, but the new function has only width and height, so it must compute stride times height itself. A test should check three things. Without overlays, the top screen row equals the last GL row. With overlays, `composed` holds the flipped rows with the overlays applied. The on-screen position follows the view frame times the screen scale.